Reading a workbook loses some cell details. When a file holds two records for the same cell, the later one should win with its own format, but the cell keeps the format of the record it replaces. Array formulas whose cached result is text, boolean or an error show up wrong: the result text is formatted as if it were a number, and a boolean result is not returned as a boolean value. Strings loaded through the reader should also be held to the same length limit as other read strings. Loaded files should show what they contain.

Today every reader entry point in this sheet code ends in cells.PutCell. That covers PutBlank and the other simple cells through the Put template, PutFormula, PutFormulaText, the two array formula puts, and StoreString for both PutString and PutSSTString. PutCell is the path the component uses when a user sets a value, and there the new cell takes the format of the cell it replaces. That is right for a user typing into a formatted cell. It is wrong for a file, because a second record for the same position carries its own explicit format index. Today the reader quietly drops that index in favour of the earlier cell's format.

I plan to send every reader path through cells.PutCellKeepFormat, which keeps the format the record brings. StoreString is shared by the reader and by component setters such as SetAsString, so I cannot change it outright. I will add an asRead parameter that defaults to false. PutString and PutSSTString pass true. Every other caller keeps the old PutCell behaviour without being touched. The other way would be to split StoreString into two functions, but that copies the SST reference-release handling in the catch block. A flag with a default is smaller and leaves the component callers alone. The header comments for the reader entry points and for StoreString must say which rule applies where.

In PutString I will also pass MaxReadStringLength to workbook.Strings().AddString. Text that arrives through this reader path then gets the same length cap as other read strings, instead of whatever AddString does with no limit. I should check how AddString applies that limit, since the exact effect on longer text depends on it.

The second problem is array formulas. A TNumberArrayFormulaCell can hold a cached result that is not a float, and it tracks this in ResultKind. FormulaResultText ignores that and always formats Value as a float. So a string, boolean or error result comes out as a number. When ResultKind is not fvFloat, I will return array.ResultText() and keep the float formatting for fvFloat only. GetAsVariant has the same gap. Plain boolean formula cells return uint8_t, but an array formula with a boolean result falls to the default branch and comes back as a number or as display text. I will add a ctNumberArrayFormula case. If ResultKind is fvBoolean it returns uint8_t from ResultCode. Otherwise it falls through to the existing default, so float results still go through GetNumber as before.

Edge cases to keep in mind. PutSSTString takes a use on the entry before StoreString, and the release on a failed construction must still run. The asRead flag only changes which put is called after the cell exists, so that path stays the same. With the flag defaulting to false, component setters that reach StoreString keep taking the replaced cell's format. I also need to confirm that PutCellKeepFormat handles a position with no earlier cell the same way PutCell does.

Tests should cover these cases. Two records for one cell with different formats should leave the second record's format after loading. SetAsString over a formatted cell should still inherit that format. An array formula with a text, boolean or error cached result should give the right result text, and the boolean one should come back from GetAsVariant as 0 or 1. A float array result should read as a number, as it does today. A string longer than the read limit, loaded through PutString, should be held to that limit.